Every top-level window in the editor (the main window and the rename, properties, wizard, connections and about dialogs) can only be reached through process-wide global pointers named Form1 through Form6. This hides who owns what, ties every caller to one global instance, and makes tests depend on hidden shared state. The application object should own its main window, and the dialogs and timers should be reachable from that window under descriptive names. The visible behaviour must stay the same: captions, sizes, menus, timer intervals and widget object names.

Today these tests read everything through the globals that app/Forms.h declares. Form1 is the main window, and Form2 to Form6 are the rename, properties, wizard, connections and about dialogs. The fixture builds an Application over a RecordingQtUi, but after that it never touches the application to find a window. It calls Form1->menuItem, Form1->drawEngine() and Form1->showInfo() straight from the global. The dialog headers have terse names as well: About, ConnectionsForm, PropForm, RenameForm, WizardForm. Only the comments and the tests show that drawEngine is the 50 ms draw timer and showInfo is the 500 ms hover timer.

The real problem is ownership. The view hooks and prompts dereference Form1 or Form5 wherever they please. Some of them check for null first and some do not, for example mainWindowFrame, pointerOnImage, setHoverTimerRunning and showConnectionsEditor. Because every window is global, nothing ties it to the Application that the tests create. I want the Application to hand out its main window. The main window should then hold the five dialogs and expose them through named accessors, along with drawTimer and hoverTimer in place of drawEngine and showInfo. The dialog headers get names that say what the dialogs are: AboutBox, ConnectionsEditor, ElementWizard, PropertiesDialog, RenameDialog.

I could keep the globals and just rename them, which would be the smallest edit. It would leave the hidden state in place, though, and the hooks would still reach around the application. Routing everything through window() makes the null case explicit. Each hook returns early or falls back to the ViewHooks default when there is no window, and ownerWidget returns nullptr instead of a stale global. One wrinkle shows up in this test file. Its fixture struct is called MainWindow inside an anonymous namespace, and the file uses namespace korvane. Once the fixture wants a `MainWindow* window` member for the real class, that name becomes ambiguous. So I rename the fixture to MainWindowTest and give it a window member taken from app.mainWindow() after app is built. Member order matters here: window has to be declared after app.

The rest of the test bodies change mechanically. Form1 becomes window, each Form2 to Form6 becomes the matching accessor, and the timer calls move to drawTimer and hoverTimer. The dialog fixture gets the same window member. Its widget fields are renamed too: nameEdit, nameLabel, okButton and cancelButton instead of Edit1, Label1, Button1 and Button2. The renameIndex check goes away because that global no longer exists. QtViewHooks and QtPrompts drop their Forms.h include, and QtViewHooks drops the dead QLineEdit include and calls connectionsEditor()->refresh() where it used RefreshConnections. I still need to check every other file that includes app/Forms.h or the old dialog headers before the old names disappear.

There are edge cases to keep. The object names "ScrollBox1", "Image1", "Label1", "Edit1", "Button1" and "Button2" must stay on the widgets even though the C++ members are renamed, because findChild looks them up and the tests assert they exist. The menu action names N1 and so on, their data values, and the single check mark on the wiring-style items (a stored style other than 1 shows the check on "Схема") must not move either.

The tests should pin down that behaviour stays the same through the new access path. The title is "Korvane" at start-up, the central widget is 708×613, the draw timer runs at an interval of 50 and is active, and the hover timer's interval is 500. All five dialogs exist with their captions and sizes, for example 297×87 for rename and 659×423 for connections. The full menu dump still matches, and the add commands and selection enabling still work when driven through window->menuItem.